Two problems in tavex. First, the firmware stage says nothing when a firmware file has data records at addresses that no frame of the chosen firmware type reads, so that data is silently dropped. Second, the run summary prints the output directory raw, so odd bytes in the path can break the one-line output. Both should be reported clearly.

Today ROAD::load calls road_find_firmware with only the generator and the data directory. It therefore has no way to know which frames will actually read each file's records. To note record bytes that no frame reads, the finder needs m_o.fw_type, because that type decides which addresses the frames cover. I'll pass fw_type in from load. Giving the parameter a default of TAVEX_XR_NO_FW keeps the other callers compiling unchanged. The count and first address get stored per file, and build_firmware adds road_firmware_unread_note to the stage detail. Putting the warning in that existing stage line is better than adding a separate message, because it ties the warning to the run that dropped the data.

print_summary currently prints m_report.out_dir.c_str() raw. I'll wrap it in msg_printable, as the other printouts do, so a path with control bytes or newlines still comes out as one line. Tests should check three things: the summary line with an out directory containing a newline, the note appearing only for files with unread bytes and giving the first address, and the empty note when no file has any.